The master screens (Pengguna, Grup, Produk, Barang and the code tables) pop up "MASIH KOSONG" every time their grid is refilled from an empty table. One screen can show it several times in a row. People should be told a list is empty once, and told again only after it had rows and emptied.

Today frmPengguna::TampilGridData opens RsPengguna and, if Bof() is true, shows the "DATA Pengguna MASIH KOSONG!" box under "Perhatian" and returns. Nothing remembers that the person was already told. Every refill from an empty table, whether from opening, TbBaru or another action, shows the box again. The same block is copied into frmGrup, frmProduk, frmBarang and MasterKode, so the repetition is everywhere. The tests in the Barang suite currently expect Kosong three times for one empty list.

A flag in each form would spread the same bookkeeping five times. Instead I put it in one place: a MasterForm helper that takes the recordset and the message. It returns true for a null recordset, since the store has already reported its failure. It clears the flag when RecordCount() is above zero. It shows the box only if the flag is not yet set, then sets it. Here that is a one-line call. Tests should expect a single Kosong across repeated empty refills, and a fresh one after rows appear and the list empties again.